Some rows in the CLI fault-injection tests claim to exercise the save path that falls back to a named, hidden temporary file when unnamed files are refused. Today those rows aim the fault at every path under /out/, so they also pass if the fault only ever lands on the unnamed temporary or the final file. That means the named-temporary fallback could break or stop running without any test noticing. Those rows should fail unless the fallback actually ran and the fault hit that named temporary.

Each row's Fault carries a call spec such as "write:28:0" or "fsync:-2:1", a path saying which files the fault touches, and a trailing flag that is true only on the named-temporary rows. For the write-failure row and the SIGINT and SIGHUP rows, the path is the bare directory "/out/". That prefix matches any file the save touches. So a failing write or an interrupted fsync can come from the unnamed temporary or the final file, and the row still reports what it expects. The flag probably makes the fault shim refuse unnamed files, but nothing checks that the fallback actually produced the file the fault hit.

My fix is to narrow the match to the hidden fallback name. I will define one constant, kNamedTemporary, set to "/out/.mirrorvane-", next to the Fault struct, with a short comment saying why it exists. The three rows will use it in place of "/out/". One shared constant keeps the prefix in a single place, so it cannot drift between the two tables. Rows about the unnamed temporary, rename, link and the plain write keep "/out/", because there any file in the directory is the intended target.

This depends on the save code naming its fallback with that exact prefix inside /out/, and on the shim matching the path as a prefix. Both still need checking. The rows still expect exit status 2 and "No space left on device" for the write case, and no replacement for the signal cases. If the fallback is skipped or renamed, the fault never fires, and the row fails as intended.